The service pane and the HTML pane each hold a browser engine page subclass of their own, and each repeats the engine settings, the new-window catching and the navigation hooks. Both headers pull in or name engine classes. The panes should reach the engine through one shared view instead, with its widget as a child. Pane code and tests should no longer touch engine types directly. The service pane should also learn when the engine could not be loaded, rather than assuming a view always exists.

Today TServicePane owns a QWebEngineView child that it builds in EnsureView. It sets a private TServiceEnginePage on that view and lists seven QWebEngineSettings attributes by hand. That page class is a friend. It reaches into m_home, IsOwnHost, Decide and m_view to decide navigations and to load new-window links into the pane. TWebPane does nearly the same through TPanePage. Two copies of the engine setup drift apart, and the headers have to forward-declare engine classes. Everything hinges on friendship and on the concrete view type.

I'll make the pane an IEngineViewOwner, inherited privately so that outsiders cannot call the callbacks. It answers AcceptNavigation, NewWindowNavigation and LoadFinished, and it gets its view from MakeEngineView with scripts turned on in TEngineViewOptions. m_view becomes an IEngineView pointer. View() still returns a widget for the tests, now as a plain QWidget* taken from Widget(), or null before the first Open. I keep that accessor rather than exposing IEngineView, because tests only need to look into the page. The friend goes away. EnsureView returns false when MakeEngineView yields nothing, so Open must handle a missing engine instead of dereferencing it.

Lifetime is the subtle part. The view calls back into the pane, so the destructor deletes the view's widget explicitly before the pane's members go. Otherwise a late navigation or load callback could hit a half-destroyed owner. The typed-navigation shortcut for our own Open and OpenBlank has to survive as a TNavigationKind check in AcceptNavigation. Tests should pin that the owner's handler never sees our own typed loads. They should check that allowed new-window links load in the pane and that View() is null before Open. Destroying an opened pane should also be covered. The call sites of View() that expected a QWebEngineView* probably need casts.